When a folder is renumbered on the server (its UID validity changes), a deletion made locally beforehand can no longer be replayed, so the message silently comes back. The user should get a notice saying the deleted message is still there and comes back, so they can delete it again.

In the StaleMarkersAfterAUidValidityChangeTouchNothing case, the mailbox "Stale" gets reopened with a new UID validity. Replaying its journal currently prints no lines. The mark and the move wait for the copy, which finds the messages' new numbers, and the journal keeps "1.seen" and "3.move". The pending deletion is different: it names a copy that is no longer held, so there is nothing to go by and the replay drops it without a word. Message 1 stays in the flags as "1\n2\n3\n", and the user never learns their delete was lost.

I don't want to guess at the message on the server. The right fix is for the replay to report the dropped deletion. The test should pin down the exact "!\tStale: 1 message deleted here before Stale was renumbered on the server is still there and comes back: delete it again" line. It should also check that the flags, the empty Dest folder and the remaining journal entries stay as they are, so that reporting changes nothing on either side. I'll move the comment about the deletion up to the flush expectation. The count wording probably needs a look at the code that formats the line.